Several test files each carry their own copy of the same small text helpers: stderr error-message trimming, hex dumping of bytes, canonical PDF name spelling, and sanitizing parameter names for gtest. The copies drift and clutter the tests. Give them one shared home so every test formats the same way.

In this file, ErrorCapture captures stderr through gtest and then walks the text itself. It splits the text on newlines. For any line that starts with "Error" and contains ": ", it drops everything up to and including that separator. It joins the lines with "|". Other tests duplicate similar logic. The predictor fixture and the reference renderer each turn a case name into an identifier by replacing non-alphanumerics with '_'. The document canon code has its own canonName and a hand-rolled hex loop for strings. A tokenizer test defines a local hex function. I'm moving all of these into one shared test header, TestText.h, as errorMessages, testName, hex and canonName.

Here I include that header and have ErrorCapture return errorMessages(text). The shared function must keep the current behaviour exactly: prefix match on "Error", strip only at the first ": ", the same handling of the last line, and an empty result for empty input. Existing expectations depend on that string. Each caller needs the include. I also have to check that the removed local hex and canonName leave no name clashes inside their anonymous namespaces. No new test is needed. The existing error and fixture tests already check the output, and the parameterized test names should stay the same.